The end-to-end tests run the updater but cannot check the machine-readable event stream that a launcher reads with --progress-json. They should check that every line of that stream parses as JSON, that the stream begins with a start event and ends with an exit event, that its log events match updater.log, and that events can be picked out by name. Otherwise the launcher-facing output can break unnoticed.

The test support header gives scenario tests helpers for builds, file numbers and run artifacts, but nothing for reading an event stream file. The updater can now write a stream of JSON lines, and several tests want to assert on it: the patching test, the restart-after-missing-file test and the unsigned-manifest refusal. Each would otherwise repeat the same parsing and checks. I'll declare two helpers here. The first reads the stream file and the updater.log beside it and returns the parsed events. The second filters a list of events by their "event" name. Both need nlohmann::json in the header, so it gets included.

The reader should report failures through gtest expectations and not abort. A line that does not parse is reported and skipped. An empty stream is reported and returned early, before front() or back() is touched. It checks that the first event is "start" with stream 1 and that the last is "exit". It then rebuilds the log from the "log" events as ": " + text + "\n" per record and compares the result to the file. That pins the stream to the log record for record, in order.